The portfolio setup sheet and the market system setup sheet both load and apply the same group of settings: reload flag and interval, account figures, the runs test, the significance test, position limits and Monte Carlo. Each sheet copies these fields one by one, and each has its own copy of the reload-interval logic and of the results-flag reset. The lists can drift apart without anyone noticing, so a setting might load on one sheet but never be written back on the other. Both sheets should handle these common settings the same way, and what users see must not change.

Right now `LoadPortSetupValues` reads `pf.combined` and its `Analysis` and copies each shared field into `PortSetupValues` by hand. That covers starting equity, the sliding-window flag and window length, risk-free rate, the t-test rules and confidence index, the open-position and margin limits, the account locale, auto-reload and the split reload interval, and the Monte Carlo values. `ApplyPortSetup` does the reverse, field by field. It also works out the reload interval inline: it joins the fields and compares them with `c.reloadDays`, sets the restart and refresh marks, and writes `autoReload` and `reloadDays` back. The system setup code does nearly all of this too, and both files define a private `ClearResultsFlags`. Two parallel lists are what make drift likely.

The other file now holds a `SharedSetupValues` base that `SetupValues` derives from, so I'll use that here. It comes with `LoadSharedSetupValues`, `StoreSharedSetupValues` and `ApplyReloadSettings`, which returns a `ReloadChange`, and `ClearResultsFlags` is moving to `dialogs/core/results_flags.h`. `PortSetupValues` also has to carry the shared base; I still need to check that header. Load then becomes one call to `LoadSharedSetupValues`, plus the portfolio-only values: `deactivateDependency`, `includedCount` and the rows. Apply maps the `ReloadChange` onto its marks. A timer change sets `reloadChanged` and `refresh`. A switch of the box sets `changed` and `refresh`. A new interval sets `changed`. The local `ClearResultsFlags` goes, and the file takes the shared one from the new header. Its callers in this file probably stay as they are.

I considered leaving apply inline and sharing only load, but the reload branch is the subtle part, and that is the piece most worth stating once. The store helper does not write the runs-test window, so the portfolio keeps its own clamp of `runsTestWindow` against `c.sequence.GetOrderLength()`, and only when `runsTestOn` is set. It also skips the locale and reload, matching its comment. The old portfolio apply never wrote `accountLcid` either, so that does not change.

Edge cases. The old code only ever set `fx.restartReloadTimer` to true. The new code assigns it straight from `reload.restartTimer`, which is false when reload is off or the interval is unchanged. That matches the old behaviour only if nothing earlier in `ApplyPortSetup` has already set it true. I need to look at the top of the function to confirm. `ApplyReloadSettings` compares the interval before it writes `autoReload`, as the inline code did. So the "was off" half of `timerChanged` still sees the old flag. The `a == before` comparison after the store must still see every shared field written. Otherwise an edit would be dropped without recalculation.

For tests, the system sheet already gets a check that each value maps to its own field both ways, using distinct numbers. For the portfolio I want the same thing through `LoadPortSetupValues` and `ApplyPortSetup` on the combined system. I also want reload cases covering the mark combinations: turning reload on with the same interval, changing the interval while it is on, changing it while it is off, and turning it off. The restart flag should be set only when reload is on and the interval differs.